Module calls such as LoadLibrary and the module file-name queries only understand Linux paths. They ignore the drive table, so a DOS path like C:\app\foo.dll is not resolved, and every module path reported back reads as if it were below Z:. Module paths should translate through the drive table, the same way file paths do.

The module code in platform/core has ModuleNativePath and ModulePlatformPath, but it cannot link against platform/fs. That would make core depend on fs, and the module table has already stopped including the drives header and now uses a HandleTable. So the drive-table translation has to be injected from the fs side. The core header gets a hook, SetModulePathTranslation, which takes two plain function pointers for the to-native and to-platform directions. Without the hook, only Linux paths work, and a Linux path reads as below Z:.

In this fs file I install platform::NativePath and platform::PlatformPath through a namespace-scope bool whose initializer uses a comma expression, so the hook runs when the library loads. A static initializer in this translation unit avoids needing an explicit init call. It does have two risks. If the object file is not linked in, or a module call runs before static initialization, the fallback is used, so the link setup still needs checking. A test should load a library by a drive-letter path, and check that its module file name comes back with the mapped drive letter rather than Z:.